In the reader's dispatch code, the helper that peeks at a file before choosing between the bitmap streamer and the vips path is named in a way that misleads. Its result type is called `Source`, its function `inspect`, and its local `source`. That reads as if it were the data source being streamed. It is really only a quick look: whether the file is regular, whether it is empty, and its first two bytes. I'd like the type, the function and the variables renamed so they say they are a pre-read probe. The routing must not change at all.

Today `inspect` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. Only for a regular file does it record `regular`, record `empty` from `st_size == 0`, and read up to two bytes into `magic`. It returns nothing when the open or the read fails. `for_bmp` then sends to `stream_bmp` anything that failed, is not regular, is empty, or starts with "BM", and `Reader::stream` sends the rest to `detail::vips_stream`. The comments already speak of a file being "looked into" before reading. Yet the struct is called `Source` and the variables `source`, which is easy to confuse with the stream itself, the thing actually passed on to the bitmap or vips readers. That is the whole problem: the names, not the logic.

I'll call the struct and the function both after the act of probing, and call the local and the `for_bmp` parameter `found`. Calling both the type and the function `probe` with different case reads naturally. A different-case noun and verb is what the code suggests, and it avoids inventing a second vocabulary. Renaming only the function and keeping `Source` would leave the misleading half. Everything sits inside the anonymous namespace, so no other translation unit can refer to these names. The only call site is in `Reader::stream`, and it has to switch from `inspect(path)` to `probe(path)`. The retry loop around the read, the early `close` on failure, and the `"BM"` comparison all stay exactly as they are.

There are no new edge cases, because behaviour is identical. Empty regular files, special files such as pipes or `/dev/zero`, and unopenable paths still go to bmp/, and short files still get a one-byte or empty `magic`. No new test is needed beyond the existing routing tests passing unchanged. If a test for routing an empty file, a pipe, or a non-BMP file is missing, it would be worth adding one to lock that behaviour down.